The dictionary exchange test still leans on the old split where the whole program reruns in a child per engine, and only the failure-midway import case runs on the server. I want it to run as one ordinary test program: every case on SQLite, except the ones with engine rows, which run on the engine their row names. This matches how the other engine-sensitive tests are moving and keeps runs simpler.

Today `initTestCase` opens the upgraded database on `DefaultEngine()`, and `QTEST_MAIN_EACH_ENGINE` with "aFailureMidwayImportsNothing" makes the server's child run only that case. The engine a case needs comes from the process it runs in, not from its data row. That is why the extra process exists. I want the row to choose. So `initTestCase` opens SQLite once and sets up translations, and `init` checks `IsOpenOn(RowEngine())`. When the current row wants another engine, `init` reopens on that one with `OPEN_UPGRADED_ON`. It then reinstalls `messages`, because reopening probably drops the hook the fixture had set. A case without engine rows gets SQLite back the same way after a server case. The translation globals are set once and should last across reopens. Whether `LoadTranslations` needs redoing after a reopen still needs a look.

This is a per-row switch, not a class built once per engine with `QTEST_MAIN_ON_EACH_ENGINE`. That form suits tests where every case runs on both engines. Here only one case does, so a constructor engine would run every other case twice for nothing. The fetched column becomes `SqlEngine`. The `QVERIFY(IsOpenOn(engine))` in the failure-midway case pins that `init` really opened the row's engine. What happens when no test server is available during that reopen also still needs checking.